A spawned helper that prints without end can flood the page. Each output line gets queued for the web view with nothing holding the helper back, so pending messages pile up in memory without limit when the page is slower than the helper. The wanted outcome is that a helper's output waits once too many of its lines are still on their way to the page. The pipe then pushes back on the helper.

Today the shell plugin's channel sink takes a channel id and a Json message. The engine's sink posts a closure onto the event queue, and that closure wraps the message and calls post_to_page. post_to_page hands a script to run_script and forgets about it. Nobody learns when the page has actually run the message, so the reader thread has no reason to slow down. I want to pair each message with a shared_ptr token whose release means the message has been delivered or dropped. The plugin can count outstanding tokens per spawn and block its reader past kMaxUndelivered. Blocking the reader stops it draining the pipe, which stalls the helper. Counting at the posting side alone would not work, because the queue is exactly where the backlog builds.

In this file the sink has to move the token into the posted work. That way it is freed if the queue drops the work or the engine is gone, because the weak lock fails. post_to_page then forwards the token to run_script. post_to_page keeps a default empty token so other callers like deliver_event stay unchanged. The backend must hold the token until the evaluate callback fires, including on failure. The test should show output stalls at the bound, resumes by exactly the released count, and that kill still reports Terminated.